Importing a spreadsheet can use up far more memory than the file's size would suggest. A small .xlsx or .ods can be packed to unpack into hundreds of megabytes of white space, or of repeated spaces inside one cell. The only guard today is the total unpacked size the archive's directory declares, and the file itself says what that is. We want such files refused with a clear message, with memory kept in proportion to what the file really holds. Callers such as tests should also be able to see how much a reading used, including when it was refused.

Right now ReadZipped opens the archive with limits.maxUnpackedBytes and then hands the zip, the limits and the output to ReadXlsx or ReadOds. The only bound on unpacking is that one number, and the archive's directory supplies the sizes it is checked against. The repeated-spaces test still counts the spaces against maxUnpackedBytes, which is the wrong quantity: a cell's text can grow huge while the packed bytes stay tiny. Once QXmlStreamReader starts parsing, nothing limits how much a part actually unpacks or how long a stretch without a '<' the parser collects before we see any of it.

My plan is to give the zip a real budget on actual unpacked bytes. It is maxPackRatio times the file's size, never below minUnpackBudget, and capped by maxUnpackedBytes so the existing ceiling still holds. The zip also gets a bound on the markup gap, maxMarkupGap. I considered adding more checks to the directory instead, but the directory can lie. A ratio follows from what a workbook really is: workbooks pack 3 to 20 times, so a hundredfold ratio only turns away files built to exhaust memory. The floor keeps tiny legitimate files from being refused because their small size makes ratio times size too low.

To make the reading observable I'll add a ReadCounters argument. ReadFirstWorksheet takes an optional pointer. When it is null we count into a local instead, and either way we reset it at the start, so a refused reading still reports what it used. The counters go to the zip, to ReadXlsx, ReadOds and ReadXls. That means the detail headers and the readers need new signatures. The parts should be read through a streaming XmlPart rather than by reading each part whole. Cell text bounds (maxCellCharacters, maxTextCharacters) belong in the filler, which has to refuse before it builds out the repeated spaces.

Tests should build deflated files under a megabyte that would unpack to hundreds of megabytes of white space or spaces. They should check that the reading is refused and that counters.bytesUnpacked and longestMarkupGap stay within the bounds. The spaces test now expects the "过长" message and longestCell no more than maxCellCharacters plus 65535. A normal small file with a few spaces must still read correctly.